When FERMER sets the stop (Vrok().Arret) while an ordinary event handler is inside a pause, the stop escapes the handler. This covers a button click, a menu entry, a click on the window and a timer tick. Nothing outside a lesson script handles it, so it unwinds through Qt's event dispatch and can bring the program down. The stop should instead end only the handler that paused. The window should stay loaded, the program should carry on, and a timer whose tick was stopped should keep ticking. Tests should cover each of these entry points.

Today a pause such as Temporiser throws ArretScript when Arret is set, and only ExecuterScript catches it. That works inside a lesson script. A handler that Qt's dispatch calls directly has no such catch. The Form paths wrap Form_Load, Form_Activate, Form_Paint, the mouse handlers and Form_QueryUnload in a HandlerGuard object, which does not catch the stop. Form_Unload runs bare. If a pause runs there with the stop set, the exception crosses into Qt's event loop, and that is not something Qt supports.

I don't want each handler to catch ArretScript itself. The window layer in plat should not know about a shell type. So I'll give plat a base stop type, HandlerStop, and a RunToStop helper in platform/Pump.h that runs a callable and reports whether it finished. ArretScript will derive from HandlerStop, and ExecuterScript will shrink to RunToStop, so its behaviour stays the same. On the Form side I'll replace each HandlerGuard-plus-call with a guarded lambda, which probably keeps the guard and also catches the stop. Form_Unload gets RunToStop directly, probably because it never had a guard. After a stopped unload, cancel stays at whatever the handler had set, and the unload goes on accordingly.

The button Click, the menu Click and the timer's onTimer are dispatched outside Form. Those dispatch points need the same treatment, and I still need to check each one. A timer matters most. If a stopped tick leaves the timer disabled or half-updated, the next tick would be lost, so the catch must sit inside the tick handling and leave the timer's state alone.

For the window click, the click reaches Form_Click after Form_MouseUp inside the same guarded block as the mouse handlers. A stop in Form_Click therefore also skips nothing after it in that block, and nothing follows Form_Click there anyway. For the mouse-down case, pressed_ is set before the handler runs, so a stop leaves that state consistent.

The test uses a form whose button, menu, timer and Form_Click all call a pause that counts entries in debuts and exits in apres. For each trigger it sets Arret and fires the event. It expects no throw, at least one entry and zero exits. It then advances 100 ms, still with no throw, and checks that the form is still loaded. For the timer, with a 100 ms interval and a 250 ms advance, it expects exactly two ticks, which proves that a stopped tick leaves the timer running. Each case unloads the form and clears Arret so the next case starts fresh. The window click goes through QTest::mouseClick so that it passes through the real mouse-event path.